The bulk-change tests run only against the one database the reference host opens by default. The product now also runs on PostgreSQL, so a bulk option, product or discount change that works on SQLite could still go wrong on PostgreSQL, and nothing would catch it. Every bulk-change test should run once for each supported database backend, with the results visible per backend. Where a backend is not available on the machine, such as a PostgreSQL server that is not reachable, its runs should be reported as skipped, not failed.

Today BulkChange is a plain ::testing::Test fixture. It holds a default-constructed ReferenceHost, and SetUp edits the AdditionalCharges row with ID 2 so the demo's fuel surcharge stays in force whatever day the tests run. Every test is a TEST_F that builds an engine and runs ChangeOptionValue, ChangeProductStyle or ChangeDiscount against that single host. The hand-worked prices in the comments (147.20, 85.50, 126.00, 153.90 and the rest) are checked against only one backend.

I want the same tests to cover each backend. The other reference-host suites are being moved onto a shared parameterized base, OnEachDatabase, which is driven by AllBackends() and named by BackendName: ReferencePricing, ReferenceReview and OptionDefaults. BulkChange should follow the same pattern and not get a hand-rolled loop or a copied fixture. I will derive BulkChange from OnEachDatabase, build the host as ReferenceHost reference{GetParam()}, switch every TEST_F to TEST_P, and instantiate the suite at the bottom of the file with the prefix Databases. Each test then shows up once per backend, under a readable name.

Order matters in SetUp. The base's SetUp has to run first, because that is presumably where the skip is decided when a backend cannot be reached. After it I check IsSkipped() and return early, before the surcharge UPDATE touches the database. Without that return the UPDATE could fail or throw on a missing PostgreSQL instance, and the case would count as an error, not a skip. The reference member is initialised from GetParam() at construction, before SetUp runs, so ReferenceHost probably has to cope with being built against an unavailable backend. The other suites rely on that too, but I should check how ReferenceHost behaves there. gtest's skip in SetUp stops the test body from running, so the bodies need no guard of their own.

Some tests run their own SQL: the Products INSERT for the product whose file is missing, and the OptionDefaults UPDATE that sets Control Side to Left. They have to be valid on every backend. They use plain INSERT and UPDATE with literals, which should be fine, but I should confirm that explicit IDs in an INSERT do not clash with a PostgreSQL sequence in a way SQLite tolerates. The bound EndsOn parameter in SetUp is a date, and its handling probably differs between drivers, so that is worth a look as well.

The cancel test counts product opens through a ReplaceEngine hook, and identifiersTwiceAndUnknownOnes depends on how line identifiers compare regardless of case. Both could be sensitive to the backend, for example through the order of rows or how strings are compared. If either one starts failing only on PostgreSQL, that is exactly the kind of gap this work is meant to expose, and the test should not be weakened to hide it.

No new assertions are needed. The existing expected prices, option lists and red reports are the contract, and they should now hold on every backend. Separately from this suite, the host-program tests are being parameterized through TestDatabase in the same sweep, so the whole reference layer gets the same per-backend coverage.